Within a single set of inputs, the extractor re-runs the network when a later request needs a blob that the last run did not produce, and that run replaces every blob it had already computed. As a result, asking again for a blob that was already handed out can return a different Mat from the first one. Blobs handed out for the current inputs should stay exactly as they were until new inputs are set.

Right now `Extractor::State::forward` starts by clearing `results`. It then refills `results` with every wanted blob, taking input-sourced blobs from the givens and layer-sourced blobs from `g.net.forward`. Any second forward on the same inputs therefore overwrites blobs the caller may already hold and may ask for again. On a conversion failure or an exception it also clears `results`, which throws away blobs computed correctly by an earlier run.

I'll make `input()` the only thing that empties `results`, and have `forward` fill in only the blobs not already there. For input-sourced blobs, `emplace` already skips an existing entry. For layer blobs I still pass the same `names` list to `g.net.forward` every time and only skip converting blobs already present. That keeps the OpenCV network's set of requested outputs the same, so it probably reuses its memory plan rather than building a new one for each subset. Trimming `names` down to the missing blobs would look cheaper, but it changes what the network is asked for from one call to the next.

On failure I no longer clear anything. The new conversions go into a local list first and are committed only after they all succeed, so a `toMat` failure partway through leaves the layer blobs in `results` as they were. The instance is dropped afterwards anyway. Before relying on `input()` to empty `results`, I need to check that it does so. A test should extract blob A, then a blob that forces a second forward, then A again, and check that the two A's share the same data. A second test should check that new inputs do produce fresh results.